The Win32 sources no longer match the project's clang-format style. Braced initialisers have no space before the brace, trailing comments sit two spaces after the code, and include order does not follow the formatter's sorting. Because of this, running the formatter churns these files. The Windows API header must still be included before the shell and COM headers, which depend on its types, so a sort that moves it has to be prevented. These files should come out clean under the formatter with the headers still building.

This file calls SHAppBarMessage and pulls in win32_desktop.h first, then windows_api.h, then shellapi.h, with blank lines between the groups. The formatter's rules differ from how the file is written. They want a space before braced initialisers such as `APPBARDATA data {}` and `TaskbarPosition { ... }`, a single space before `// namespace` comments, and sorted includes. If the formatter sorts freely, shellapi.h could land ahead of windows_api.h and lose the types it needs. So I fence windows_api.h and shellapi.h inside a clang-format off/on pair, with a comment explaining why they come first. I then let win32_desktop.h fall into the sorted group with handle_cast.h and rect_cast.h.

I could instead rely on blank-line grouping to keep the headers in place. That is fragile, though, and the explicit fence states the intent. The same treatment applies to the folder-view file and com_ptr.h, which include COM headers after windows_api.h, and the formatting-only edits extend to the other Win32 and sim desktop sources. Behaviour does not change at all. The check is that the formatter leaves every file unchanged and the Windows build still compiles.